Runtime error numbers are defined privately, as local constants, in each source file that raises them: the font code, image saving, line drawing, screen modes and the image table each carry their own copy of "illegal function call" (5) and, in several places, "invalid handle" (258). One spot even passes 258 as a bare literal. Copies can drift apart, names differ from file to file, and nothing guarantees that two files mean the same thing by the same number. All of these files should draw their error codes from one shared set of names, with the codes that user programs see unchanged.

In the font code today, the anonymous namespace near the top defines error_illegal_call as 5 and error_invalid_handle as 258. Every validation failure uses these. load_font rejects a size that is not at least 0.001, and rejects an unknown or repeated option word. free_font rejects a handle that is not loaded and a font still in use. set_image_font rejects a non-monospace font on a text image. set_print_mode rejects an option outside 1 to 3, or any option other than 1 on a text image. print_at_pixel and text_pixel_width refuse text images. All of these except the unloaded handle go through error_illegal_call.

The problem is duplication. The line-drawing, screen-mode, image-saving and image-table files each declare their own error_illegal_call = 5, and some also declare invalid-handle, out-of-memory or table-full codes. Image saving calls runtime_error(258) directly instead of naming it. I want one shared definition that every file includes, so each numeric code is written once and has one name across the project.

For this file, the work is to delete both local constants and use the shared names: error_illegal_function_call in place of error_illegal_call, and error_invalid_handle under the same name as before. Deleting the local error_invalid_handle is required, not just tidy. If it stayed in the anonymous namespace while a shared declaration with the same name was visible, the unqualified uses would probably be ambiguous or would quietly shadow the shared one. I am choosing the longer name, error_illegal_function_call, over keeping error_illegal_call as the common name because it spells out the condition it reports. I am also not keeping per-file aliases, since aliases would bring back the scattered definitions I am trying to remove. The two timeout constants, font_open_wall_ms and glyph_wall_ms, are not error codes and stay where they are.

The main risk is a value change that nobody notices. The shared definitions must give illegal function call the value 5 and invalid handle the value 258, because user programs can test these numbers. I still need to confirm that in the shared definitions and not assume it. The image-table file is moving its table-full and release-stack-full errors onto out-of-memory names. That is a separate decision about which codes users see, and it deserves its own check, but it does not touch this file. Every file that loses its local copy needs to include the shared declarations, or it will fail to build.

Tests should fix the observed codes, not the names. For this file: load_font with a size of zero, or with a repeated option word, reports 5. free_font on an unloaded handle reports 258, and on a font that is still in use reports 5. set_print_mode with option 0 or 4, or option 2 on a text image, reports 5. print_at_pixel and text_pixel_width on a text image report 5. A similar check on image_save with no valid image should show 258.